In the sweep report's box plots, each dot is an anonymous run. Nothing tells me which seed produced an outlier or how to reproduce that run on its own. Hovering a dot should name the run's seed, variant and value, and give a shell command that reruns exactly that run.

Right now MetricStats keeps only the values for each scenario, metric and variant. It holds one double per completed run, with +infinity for never. It does not keep which Row each value came from. So BoxPlot can draw a circle at the value and nothing more. SweepResults also keeps only display names for scenarios and variants, and a name is not enough to rebuild a command line. A scenario may have come from a file, and a variant's label is not its list of --set settings. I'll add scenarioSources and variantSettings to SweepResults. I'll also add a runs vector to MetricStats that is filled in parallel with values, so values[r] and runs[r] always line up, including the infinite entries that BoxPlot skips.

RerunCommand builds "vigilor-sandbox run <scenario> --seed N --set K=V…". When the sources or settings are missing, it falls back to the scenario name and uses no settings. Paths with spaces or quotes need POSIX shell quoting, so I'll quote any word that has characters outside a plain set. The tooltip text must also be HTML-escaped. The test should check that 'my scenario.json' is quoted, that the seed and setting appear in the command, and that the command ends up in the SVG <title>.